The simulator's helper for encoding a take's pictures and the helper that has ffmpeg make a clean movie from those frames are both badly named. The movie helper's name uses "reference", which the new take tests now use for the committed expected output files they compare against. The encoder's name says "test" when it is really the source that repaired takes are decoded against. Please rename both so each name matches its role, and move every user over, including the sample card generator. The generator must keep writing exactly the same takes and notes as it does now.

Today the sample card generator encodes its ProRes and DNxHD clips with TestVideo::encode. It builds the cleanly stopped take at A001C000.mov by filling a ReferenceMovieContent and handing it to ReferenceMovie::write. The new take test compares each row against a committed file under tests/takes/ref. From now on "reference" in this project should mean those expected outputs and nothing else. A helper called ReferenceMovie, which is only ffmpeg's own movie of the frames with no recorder media, reads as if it produced those expectations. TestVideo has a similar problem: in the new test and in RecordedPlayback it is the source the decoded frames are checked against. It also now owns frameMd5, which moves out of PlayerCheck.

So the helpers become SourceVideo and FinishedMovie, with FinishedMovieContent for the content struct. This file is one of their users and has to follow the rename, or it will not build. In SampleCard I update the includes, keeping them in alphabetical order, so finishedmovie.h goes first and sourcevideo.h replaces testvideo.h. The four encode calls, for the HQ, DNxHD, 4444 and LT clips, switch to SourceVideo::encode. The finished take switches to FinishedMovieContent and FinishedMovie::write. The struct's fields stay video, channelPcm and timecode, the local variable is already named finished, and the note text "finished movie" already matches the new name. I considered keeping typedefs or forwarding aliases under the old names to limit the churn. I decided against it, because that leaves two names for one thing, and the old one is exactly the ambiguity this work removes.

Nothing about behaviour should move. The VideoFormat arguments, frame rates, the interlaced flag on the LT clip, the error returns through fail() and every note() string stay as they are. I do not re-indent the wrapped continuation lines where the longer class name shifts the opening parenthesis. Crash takes get the same include and call changes, and RecordedPlayback includes sourcevideo.h and calls SourceVideo::frameMd5. PlayerCheck's callers of videoFrameMd5 probably need a search across the project to make sure none are left.

To check it, the project must build with no remaining references to TestVideo or ReferenceMovie. The sample card output should be byte-for-byte what it was before: same files under the clips folder, including A001C000.mov, and same note lines with their timecodes. The existing tests that decode takes against their source should pass unchanged.